The main window's Modify tool page (the "TSModify" tab) is empty, so none of its layout buttons can be used. These are the row up and down moves, transpose, join style, row alignment, and the effects and dynamics drop-downs. The page should show its two rows of buttons, which scroll sideways when the window is narrow. A held row button should keep repeating its move, and the drop-down parts should open their palettes. Arrangement editing depends on this page, and screenshot checks of the tool pages should be able to capture it.

Today the program module builds the tool pages, restores settings, and wires the libraries, but nothing fills the "TSModify" page that lives inside PCTools. The module also owns a TClick timer that the constructor sets to a kClickTimerMs interval, and the comment says the palettes' auto-repeat buttons run on it. That leftover is a shared, ambient timer. The new page widget, ModifyPage in app/modify_page.h, takes its own OneShotTimer through its constructor and drives its repeater from that. So the module no longer needs to set TClick's interval, and the constant can go. Whether TClick itself is still used elsewhere needs a look.

I'll add a BuildModifyPage step that runs after the library wiring and before the devices step. It builds the opener first, an ArrangementPaletteOpener from dialog_palette_opener.h. The opener gets the settings ini when services_.settings exists and null otherwise, because the opener has to cope without an ini. It also gets two callbacks that forward to the existing ShowEffectsPalette and ShowDynamicsPalette, so those palettes open the way they do now. The opener is stored in arrangementOpener_ because the page keeps a reference to it and it must live as long as the page. Then I find the TSModify child and give it a zero-margin vertical layout. The ModifyPage goes into that layout with the registry, the settings, the opener and a real QtOneShotTimer. Passing the timer in lets tests hand the page a controllable HandTimer instead.

The header needs the arrangementOpener_ member and the BuildModifyPage declaration. BuildToolPages has to create a page named TSModify, or findChild returns null; I should confirm that it does. The widget tests should pin down three things. A held row button repeats on every timer tick, and a short click acts once. The drop-down parts open the matching opener entry and apply the value it returns. Commands do nothing when no document is open. The screenshot tool can then grab page 8 as "modify_page".